When the open dialog is asked for a page of a password-protected PDF, the user gets no hint of why it failed. Loading should fail with the usual "File Open Error" box, reading "Error opening document <path>." followed by a blank line and "The file is protected by a password." Only one box should appear. Nothing from the locked file may stay behind: the loaded-file buffer stays empty and the page size reports (-1, -1). The next ordinary PDF must then open with no further message, as if the locked one had never been asked for.

Today `LoadPDF` returns false and shows "Error opening document <path>." when a file cannot be read as a PDF, as the notes.txt test expects. I don't know from the test side alone how a password-protected document gets through that path. It probably lands in the same generic failure, or it gets further and leaves some state set. So the behaviour I want needs its own test. The PDF library most likely gives a distinct error for a locked document, and the dialog can turn that into a readable reason under the usual message.

I want the reason as a second paragraph in the same box, not a separate box. The test pins this by requiring exactly one box, with the title "File Open Error" and the full text of the generic line, a blank line, then the password sentence. It also has to check what is left behind. `LoadedFilePDF()` must be empty and `PDFSize()` must be QPoint(-1, -1). After that, loading c.pdf must succeed and the box count must stay at one, so no stale error or leftover document carries over to the next open.

To build such a file I use `OnePagePdf` from the slow-PDF fixture, so this file includes that header. The fixture currently hard-codes the trailer as "/Root 1 0 R". It needs an optional trailer argument, defaulting to that value, so I can add `/Encrypt 5 0 R` and an `/ID` pair and pass a Standard-filter dictionary as the fifth object. The O and U entries are a fixed filler of hex bytes; they only need to make the library treat the file as locked. Existing callers of `OnePagePdf` keep the default trailer. The QLocale include probably serves another test in this file, and I still need to check that.